The four pool name edit fields in the main window have no text label next to them. A screen reader therefore announces them as unnamed edit boxes, and a blind user cannot tell which pool each field belongs to. Each field should be announced by its pool, "Pool 1" through "Pool 4", with nothing on screen changing.

In CreateControls0, WindowMain builds the four EditFieldPoolLabel members through BuildMember with indexes 0 to 3. Nothing gives them an accessible name. Other controls are probably named by a label placed beside them, but these fields have none, so assistive technology has nothing to read. The RectControl class now has an AccessibleName string that is used only when no adjacent text names a control. Setting it is the cleanest fix because it leaves the layout alone. Adding visible labels would change the window.

I set the names in a loop right after the four fields are built, so each EditFieldPoolLabel(pool) exists first. The names are "Pool " plus pool + 1, which makes them one-based to match what a user sees. How AccessibleName reaches the platform's accessibility layer still needs a check. A test should build the window and confirm that field 0 reports "Pool 1" and field 3 reports "Pool 4".